The speed and volume sliders are awkward to use from the keyboard and mouse wheel. The speed slider keeps fractional positions so the mouse can move it smoothly, but an arrow key, Page Up/Down or a wheel notch moves it by tiny fractions of a word per minute. That makes keyboard adjustment practically useless. Arrow keys and one wheel line should move speed by one whole word per minute, and Page Up/Down by ten. Volume should move by hundredths, and by tenths per page. Home and End should still reach the limits, and requests should keep sending whole speeds.

Right now bind_slider takes a minimum, a maximum and steps_per_unit. It converts the value to whole slider positions with to_position, sets the range and the current value, and writes position / steps_per_unit back to the Observable on valueChanged. It never touches the slider's single step or page step, so QSlider keeps its own defaults, which are counted in positions rather than in units of the value. For the speed slider, where setting the position to 20050 gives 200.5, one position is a hundredth of a word per minute. Each keystroke or wheel line therefore barely changes the speed. Whether volume happens to feel right depends on its steps_per_unit, and I shouldn't rely on that.

The cause is that the step sizes belong to the same scale as the range but aren't expressed in it. So I want the caller to state them in units of the value and let bind_slider convert them with the same to_position it already uses for the range. Five loose numeric parameters would be easy to mix up at call sites, so I'm grouping them into a SliderScale struct: minimum, maximum, steps_per_unit, single_step and page_step. The function then calls setSingleStep and setPageStep on the converted values. The alternative would be intercepting key and wheel events, or rounding the value on every change. Either would fight Qt's own handling and would throw away the fractional positions the mouse is meant to allow. Setting the steps lets QSlider do clamping, Home/End and wheel scaling itself.

There are some edge cases. A speed between whole numbers, like 200.5, should keep its fraction under the keys (201.5, then 191.5 after Page Down) rather than snapping. At the limits, Right at 280 and Page Down at 80 must leave the value unchanged. A wheel notch should move by the desktop's wheelScrollLines times the single step, which QSlider computes from singleStep. The tests should read that setting, not hard-code a count. Volume steps of 0.01 go through lround, so they should land on whole positions without drift.

Every caller of bind_slider has to move to the new signature. That means the speed slider (80 to 280, single step 1, page step 10) and the volume slider (0.1 to 1.0, single step 0.01, page step 0.1), plus anything else that binds a slider, which I still need to check across the project. The header comment should also say that arrow keys move by single_step and Page Up/Down by page_step, in value units.

For tests, I'll walk each slider through a sequence of key clicks from its default state and check the Observable after each one. That covers Left/Right/Up/Down, Page Up/Down, Home/End, and clamping at both ends, with EXPECT_DOUBLE_EQ and the key streamed in for diagnosis. A second test sets the speed to 200.5, steps it with keys, lowers the volume, then types text and clicks speak. It should check that the "save" command carries rate 191 as a long long and volume 0.9 as a double. That pins down that the request sends the whole part of the speed, which I expect the existing request code already does. A third test sends a synthetic QWheelEvent of ±120 and expects 180 + lines for speed and (100 − lines)/100 for volume.

These tests need QApplication for wheelScrollLines and sendEvent, and QWheelEvent for the event, so both headers go into the test file.